Modal result codes are scattered today. Form has its own "none" and "cancel" constants, the main window keeps a private OK value, and the selection window has its own "chosen" code. Tests compare against whichever of these happens to be nearby. Every window's modal results should be named in one shared place, so callers and tests all use the same vocabulary and the codes cannot drift apart.

Today Form declares kNone = 0 and kCancel = 2 as static members. The record-command file has its own file-local kOk = 1 for answers to ask(), and TForm2 carries kChosen. showModal resets to Form::kNone and runLoop cancels with Form::kCancel. Tests mix Form::kCancel with TForm2::kChosen. The values only agree by convention, and nothing ties OK to the same scale. I'll gather them into one ModalResult namespace in platform/modal_result.h and include it from Form's header. I'm using a namespace of int constants rather than an enum class because modalResult() returns int and callers still pass raw values such as -1. Running fits the "shown, not yet answered" state better than None does. The numeric values must stay the same.

This select-grid test only needs its spellings updated. Its assertions must still pin down the behaviour: Escape and Return leave the result at Running, and only the close box ends it with Cancel. The other tests, the benchmark and modal_loop need the same rename, and TForm2::kChosen probably has to be removed.